Tapping a link preview card in a chat always goes through the third-party link warning. This is true even when the link points at the product's own help pages, which is needless friction. Links to other sites should still show the warning. Pressing Continue should open them in the system browser, but only after the service has checked and allowed the address.

The chat screen tests cannot see any of this, because nothing records what the browser was asked to open. We want that behaviour pinned down by a test, so the flow can't quietly regress.

Today the chat screen's `prepareLink` only normalizes the tapped address. It either returns it for QML to open after the warning, or emits the "can't open this link" notice and returns an empty string. So every link goes through the warning, and nothing asks the service about the address before the browser opens it. The fix on the screen side is a `pressLink`/`continueLink` pair backed by a link opener. The opener knows the trusted host suffixes, checks third-party addresses through the API, and remembers answers in a cache that the environment owns. It has the screen emit `linkConfirmRequested` when the warning is needed.

For this test file, what matters is that the browser is now a dependency. I put an `openUrl` function on `ChatEnvironmentDeps`. If it is left empty, the environment falls back to QDesktopServices. The fixture sets it to a lambda that appends the URL string to a `browserOpened` list and returns true. I prefer this to intercepting QDesktopServices, which would mean registering a URL handler globally and leaking state between tests. A plain function dependency is also how the desktop shell will hand over its own opener. I leave the trusted suffixes unset, so the test exercises the market-region default. The product's help domain should then count as the product's own link, though I still need to confirm that the suffix list actually covers it in the test region.

The test posts two messages as the agent through the test service's post-message endpoint. It waits for each row to appear, then pauses briefly so the preview card can lay out. It finds the card with the object name `linkPreviewCard` inside the row. The first message has an own-domain URL. Clicking its card must record exactly that URL at once and leave `linkConfirm` hidden. The second message has a third-party URL. Clicking it must show `linkConfirm` without opening anything, so the list must still hold one entry. Pressing `linkConfirmButton` then runs the asynchronous service check. For that reason I spin until the list has two entries, rather than asserting immediately, and then check the last entry.

A few edge cases follow from this flow. The check is asynchronous, so the wait matters. If the row or card is not found, the helper returns null and the test fails cleanly on the assertion instead of crashing. The test also relies on the fake service allowing the tides address by default. If it doesn't, the spin will time out, and that is the signal to look at the check endpoint.